The USB driver daemon refuses any name or ranking change today. Renaming a device or a channel, switching on "include device name" in channel names, or reordering devices through zel-usb-ctl all fail. They should be accepted and kept across an unplug and replug, even when the card comes back under another ALSA card number, and across a daemon restart. Two cards that share one USB serial in different ports must show as two devices with their own entries. A normal daemon must also refuse the test-only "fail" control command unless it was started with --allow-fault-injection.

The backend holds a list of writes it does not make: include-device-name, device properties and channel properties. It refuses each one, so zel-usb-ctl cannot rename or rank anything. When a card arrives, CardArrived removes any present entry with the same card number or key and inserts the card in card-number order. The order therefore follows ALSA numbering rather than the user's choice. The device name is the USB product, or the key when the product is empty, and nothing the user sets is kept. The backend side is being reworked so that names live in a kept structure beside the ID state and are written out together with it. This end-to-end file is where I prove that the behaviour holds with the real programs against the private PipeWire stack.

The fixture starts the daemon inline in SetUp. Two of the new tests stop the daemon and start it again, one of them with an extra flag. So I pull the launch into a StartDaemon helper that takes extra options, and SetUp calls it with none. I also need a way to read back what a user sees. The Names helper waits until "get order" in JSON matches the expected serials exactly. It then joins each device's serial and name from status with the asio_name of every input channel. Waiting on the order first matters because arrivals and departures are asynchronous, and a snapshot taken too early would fail for the wrong reason.

The main test plugs a second card, ZF0002, and checks the defaults. It then renames ZF0001 to "Desk" and renames the channel at index 1 to "Vocal", which shows up as the second input. It turns on include-device-name and puts ZF0002 first. Channel names then take the form "Desk - Input 1". Unplugging card 7 leaves only ZF0002. Replugging ZF0001 as card 9 on purpose checks that identity follows the key and not the ALSA number. The old erase by card number would have hidden that kind of bug. A final stop and start checks that the names and the order come back from disk.

Duplicate serials are a real edge case. Keys come from the serial when there is one, so two identical cards would share one kept entry and evict each other. The backend now gives a second device with the same serial a key of serial@port. The test plugs a twin on port 1-3 and expects two devices, the original listed first as ZF0001. Each device should have its own interface file under the run directory, named with the matching serial.

Fault injection is the other gap. The fail command exists for tests, but a user's daemon should not obey it. The test sends fail for IOCTL_GET_DEVICE_LIST through SendControlCommand, which means this file needs the control client header. Without the flag, the answer must be not ok, the error must name --allow-fault-injection, and "devices" must still succeed. After a restart with the flag, the answer is ok and "devices" fails.

Other pieces have to change with this. The backend needs to compute the port-based key and record the port in MirrorCard, and to keep and persist names. Sysfs serials need odd bytes replaced, since a serial now ends up in file names and keys. That sanitising is pinned in the sysfs unit test rather than here. The daemon's argument parsing and its control handler have to accept the new flag and gate the fail command on it, which I still need to wire up and check.